The main window is still a fixed-size form. Enlarging it wastes space instead of giving more room to the output pane. There are no menus or shortcuts for its commands, keyboard handling is scattered, and nothing remembers the window's state. It should behave like a proper desktop application, and its keyboard behaviour should be tested together with the rest of that behaviour.

Right now buildControls chains QWidget::setTabOrder over a fixed list: Edit1, Edit2, Button1 to Button8, Memo1, Button9, ProgressBar1, Button10, Button11, then Edit3 to Edit18. The startup test StartsWithItsControlsInPlaceAndFilled checks that chain by walking nextInFocusChain from Edit1 and skipping the pane's inner widgets. I am moving all keyboard setup into its own step, setUpKeyboard, which runs at the end of buildControls next to createActions. So the hard-coded chain leaves buildControls, and its assertion leaves the startup test. The tab order should be pinned in the new desktop-behaviour test file beside the shortcuts and other keyboard checks, so it isn't tested twice in two places. I still need to confirm that setUpKeyboard keeps or deliberately redefines the order.

Resizing comes next. The form reports its designed size as both its sizeHint and its minimumSizeHint. resizeEvent keeps Memo1 anchored at its designed top-left and hands it all the extra width and height, with the right and bottom margins worked out from the designed rectangle. The tests should pin several things. Every control keeps its designed place. Memo1 grows by exactly the extra size when the form is resized to 1300×800, and goes back when it returns to 850×419. Inside AppWindow the form never shrinks below 850×419, even when the window is resized smaller. Separately, after a Solve the form should emit workingFolderChanged so the status bar's folder view can refresh.